The preferences application has no way to open the maker's common preferences window. A user should be able to open it from here. If another application already shows that window, it should come forward instead of a second window appearing, and either way it should offer this application's items.

The store class (TInterAppPrefs) can already close the window on the shared port and activate an existing one. It cannot create the window. So the application can only join a window that some other program opened. I need an entry point on the store that looks up PORT_NAME with find_port. If nothing answers, it makes a TIAPWindow at the given frame; otherwise it calls ActivateWindow. Both paths end by offering our components through AddComponents. Creation has to wait until the window reports its port, because the port only exists once the window runs. I poll Port() with a short snooze until it is no longer IAP_PORT_NOT_YET, and I set mWindowCreated so CloseWindow's ownership check still holds.

The race matters. Another application may register the port between my lookup and my window claiming it. In that case Port() returns IAP_PORT_FAILED. When find_port then succeeds, I quit my new window, clear mWindowCreated, activate the other window and return its port. When find_port still fails, IAP_PORT_FAILED is the answer.

Other changes are needed too. The app gets a message constant and a handler that places the window offset below the main window's top, like the About box.

Tests should pin down three cases. With no existing window, exactly one window appears and owns the port. With an existing window, it is activated and no new one is made. In the lost-race case, the new window quits and the existing port comes back.